Several sources in the emulator and its tests are not laid out the way the project's formatter would lay them out. The problems are over-long lines, several case labels on one line, one-line switch bodies, and op::cat lists that put several instructions on each line. The sources should match the formatter's output so that later changes show only real edits, with no layout churn. Nothing should change in behaviour.

In the controller tests, two op::cat calls pack several instructions per line. The op::setb(kEresi)/op::setb(kEA) pair and the final op::inc_r(5)/op::sjmp_self() pair share lines, and so do the port C writes. Once a brace list like this wraps, the formatter breaks it one element per line. So I give each instruction its own line and keep the bare byte initializers such as {0x43, 0x87, 0x01} and {0xF0} with their trailing comments. The other files need the same pass. That covers the switch in Controller::register_value and register_is_modelled, where each case gets its own line. It also covers the wrapped board.load byte lists, the long FaultCase rows, and long one-line helpers like bit_byte and dptr_low.

I am not changing any instruction, operand or order, so the assembled bytes at 0x0000, 0x0033 and 0x0100 stay identical. A handwritten layout would only drift again, so I follow the formatter's output. No new test is needed. The check is that the existing tests, ResumeWakesAnIdle8051 and PortCReportsChangesAndReadsPins among them, still pass unchanged, and that running the formatter again leaves these files alone.